The screen model and the keyboard navigation each keep their per-context state behind Dear ImGui context hooks. Each one writes out the same steps by hand: registering a set of hooks that share an owner ID and a heap object, finding that object again by scanning the context's hooks, and clearing the pointer on every one of its hooks at shutdown. The copies can drift apart, and a third feature would need a third copy. I want one shared way to do this that both modules use, with no change in behaviour: the same hooks, the same lookups and the same cleanup.

Today the screen model's `model()` walks `g.Hooks` and returns the first hook whose `Owner` matches its owner constant and whose `UserData` is non-null. `enable_screen_model` builds a small array of type and callback pairs, fills in an `ImGuiContextHook` for each pair with the same owner and the same new `Model`, and calls `ImGui::AddContextHook`. The shutdown hook closes the model's actions, deletes it, and then clears `UserData` on every hook carrying that owner. The navigation module does the same with `Navigation`, except that its shutdown hook only deletes and clears, closing no actions. The two copies match nearly line for line, so the problem is duplication, not a bug.

I plan to move the three operations into a small shared header. One typed lookup returns the data for an owner ID. One registration call takes the context, the owner, the object, and a list of type and callback pairs. One call nulls `UserData` on every hook for an owner. Each module then keeps only what is its own: the callbacks and, for the model, closing `actions` before the delete. A base class or a registry of features would be heavier than two modules need, so plain functions on the owner ID are enough. While I'm changing the model, I'm renaming its owner constant to `MODEL_HOOKS` and its shutdown callback to `model_shutdown`. The navigation file includes the screen model's header and uses its own `HOOK_OWNER` and `at_shutdown`, so distinct names make it clearer which owner a call refers to.

The edge cases are the same as now, and the helpers have to keep them. The lookup must skip hooks whose `UserData` is null, because that is how a context reads as "not enabled" after shutdown. Forgetting must clear every hook with the owner, not only the first, since each module registers three. Both modules can be on one context, because `enable_keyboard_navigation` calls `enable_screen_model` first. Their owner IDs must therefore differ, and the lookup must key on the owner alone. I still need to confirm the navigation module's value. The early return in `enable_screen_model` when `model()` is already non-null must keep stopping a second registration.

A test should create a context and enable keyboard navigation, which enables the screen model too. It should check that both objects can be found and are different, and that enabling the screen model again adds no hooks. It should run a frame so the model's frame-start and frame-end hooks fire. Finally it should destroy the context, to check that shutdown frees both objects and closes the model's actions without a crash or a leak.